A written recipe does not give back the options it came from. When a subject model is set, or automatic orientation is turned off, neither setting is saved, so the re-run recipe quietly behaves differently. A subject model's name also has no check that it fits on a recipe line: a name with a line break or stray spaces would be saved as something else. Separately, when a recipe line is not "key = value", the error message quotes the whole line, which can be up to a megabyte. Saving should be complete and faithful, and error messages short.

Today RecipeText's colour and shape parts write the colours, model, region, near radius and picks, and its export part writes type, quality and metadata. It never writes options.SubjectModel or options.AutoOrient, so a recipe read back loses both. The reader probably already takes a subject-model key and a no-auto-orient key. That still needs a look, because the written keys must match it exactly. I write "subject-model = <path>" only when a model is set, and "no-auto-orient = true" only when AutoOrient is false. That keeps recipes from before this change unchanged in meaning. I also need to update the header comment on RecipeText to list both.

The subject model is a file path, and a path can hold things a recipe line cannot. A line break would split it, leading or trailing spaces are trimmed away on reading, and a '#' after a space starts a comment. The reader also refuses text that is not UTF-8. The recipe format has no escaping. Adding escaping would change the format for every key, so I refuse such a value with a UsageError instead of writing something that reads back as a different path. I test this by asking whether Trimmed and WithoutComment leave the value as it is, plus checks for '\r' or '\n' and IsUtf8Text. That way the check follows the reader's own rules and does not copy them. I keep it as a small helper that takes the key name for the message, and the header should say RecipeText can now raise.

Both that message and the existing "wants key = value" message quote user text, and a recipe may be up to MaxRecipeBytes long. I cap quoted text at MaxShownBytes, 40, and add "..." when I cut it. The text is UTF-8, so I step the cut back past continuation bytes so a character is never split. Text of exactly 40 bytes is shown whole. For a value that is not valid UTF-8, the backing-up loop can reach zero and show just "...", which is acceptable for a refused value. I declare the function in the header so the option parsing elsewhere can use the same shortening.

Tests should check that RecipeText followed by ReadRecipe gives back a subject model and AutoOrient off. Recipes with neither set should gain no new lines. A model name with a newline, a trailing space or " #x" should raise UsageError. A long bad line should show its first 40 bytes and "...", and a multi-byte character straddling byte 40 should be dropped whole.